The html_to_text fuzz target checks the plain-text conversion but never checks the description path. html_to_description takes a shortcut, and nothing confirms that it gives the same result as converting the whole input and shortening afterwards. The fuzzer should catch any disagreement between the two.

Today the harness compares html_to_text against a plain model of the tag-stripping rules. It also checks the shape of the output, confirms that a second pass leaves it unchanged, and runs check_shortened on both the converted text and the raw html. html_to_description is never called. It probably stops converting early once it has enough text for a description, and that kind of shortcut is exactly where boundary bugs hide. Examples are a tag cut off at the limit, a multi-byte character split at the edge, or whitespace that would have collapsed differently with more input.

The reference is easy to build from what the harness already holds. The text variable is the full conversion, so shorten_description(text) is the slow, obvious result. One check that html_to_description(html) equals it covers every boundary case the fuzzer reaches, with no second model to maintain. I'll also extend the header comment to name this invariant, and rewrap the over-long to_lower_full line while I'm in the file.